Ported Mac code that asks the user for a file to open or a place to save cannot do so today: the standard Open and Save dialogs are missing. Documents can be opened only with their default application, never with a chosen program, and cannot be opened by URL. These should work on Linux through the desktop's own file chooser and opener. The dialogs should fail cleanly when there is no display, and their file-type filters should match real file names. Opening a document must not pull in the windowing library, and tests need a way to answer the dialogs and replace the opener.

For launching, this header has only FSRef, CFURLGetFSRef and LSOpenFSRef, and it has nothing for the Navigation Services dialogs. Callers that use NavGetFile or NavPutFile, or that read a reply through AECountItems and AEGetNthPtr, have nothing to link against. The windowing backend already answers GetOpenFile and GetSaveFile (the save call also reports a replacing flag), so the dialogs have a real chooser to call behind ToolboxAvailable.

I am keeping the reply model small. An AEDescList becomes a vector of paths, and each reply holds exactly one file. For that reason I document kNavAllowMultipleFiles as unsupported instead of pretending to honour it. AEGetNthPtr knows only typeFSS. It answers errAEIllegalIndex for an index outside 1 to the count, and errAECoercionFail for another type or a buffer too small for an FSSpec. It builds the spec with FSMakeFSSpecFromPath and accepts fnfErr, because a save reply names a file that does not exist yet. An FSSpec cannot hold a name over 63 characters, so that case surfaces as bdNamErr, and I document this in the header. NavDialogOptions keeps only what the backend can use: windowTitle for the open dialog, message as the save dialog's title, and savedFileName as the suggested name.

The type list in NavGetFile holds four-character OSTypes, but the desktop chooser filters by file-name patterns. NavFilterForTypes maps known types (PNGf, JPEG, TIFF, PDF, TEXT and others) to file-name patterns, such as "Files (*.png *.PNG)". When a type has no known name it returns an empty filter, which shows every file; hiding files the user may need would be worse. Without a display the dialogs answer kNavInvalidSystemConfigErr, and a cancelled dialog answers userCanceledErr. The NavSetChooser hook replaces the backend entirely. On that path I compute replacing myself with access(), since only the backend reports it otherwise.

For launching, the easy route is to always go through the windowing backend. But loading that library just to open a document would be a heavy cost for headless or command-line use. So I use the backend's opener only when it is already loaded, and otherwise spawn "xdg-open" in the background through posix_spawn. That is why spawn.h, sys/wait.h and unistd.h are needed. LSOpenFromRefSpec with an appRef runs that executable with the document paths as arguments. With a null appRef, each document goes to its default opener. LSOpenCFURLRef and CFURLCreateFromFSRef round this out, and kLSApplicationNotFoundErr and kLSUnknownErr give failures a name. LSSetDesktopOpener lets tests point the opener at a script, either as a path or as a name found on PATH.

Other files need changes too. The Files layer gains FSpOpenDF, FSWrite, SetFPos, FSClose and FSpCreate, so code can create and write the file a save reply names. It also gains PBGetCatInfoSync with fixed root IDs, and DirIDFor/DirPath must treat "/" as directory 2. The dialog code includes the Files header so it can reach FSMakeFSSpecFromPath and FSSpec. I still need to check how the background child is reaped so that it does not linger.

Tests should use the chooser hook. They should cover an open and a save answered with a path, and a cancel that gives userCanceledErr. They should check that replacing is true only when the chosen file exists, and that the title, filter and default name passed to the hook match the options. For AECountItems and AEGetNthPtr, they should pin the count, the index bounds, the wrong type, the short buffer and the long-name bdNamErr. For NavFilterForTypes, they should cover known, mixed and unknown types. With LSSetDesktopOpener pointing at a recording script, the tests should show that documents reach it and that an explicit application receives the paths as its arguments.